Loading the food table is slow. Every one of its tens of thousands of cells gets its own string, copied out of a split line. The table should keep each row's text once, and readers should get views into it instead of owned strings. The code that filters foods by group in the third form has to keep working. It should list the same items as before, without extra copies.

The food table is about to hand out string_view from Cell instead of a reference to a stored std::string. Each row then keeps its line's bytes plus per-column offsets. In this file, GroupKey takes a const std::string&, copies the first two bytes with substr and trims blanks by erasing from a std::string. ComboBox1Change binds a const std::string& to Cell(1, r) and builds the list item with operator+ chains. With Cell returning a view, that reference binding would no longer compile. The "+ number +" concatenation also stops working, because std::string has no operator+ taking a string_view.

I'll make GroupKey take and return string_view and trim with remove_prefix and remove_suffix. That allocates nothing, and comparing its result with the std::string g still works. The returned view points into the row, which is fine because the row isn't changed during the loop. The item I build with += for the number, the colon and the name cell. The size check below 2 still skips short numbers. Other readers of Cell, such as the nutrient calculator and the benchmark, need the same binding change. A test should pin down that the group filter lists the same rows and text as before, including numbers with leading blanks.